The UI test interaction layer can only tap, swipe and type at the end of the text. Tests for screens like the car list and points list cannot drag a view such as a draggable badge. They also cannot press a toolbar's "Done"/"完成" item, pick a segment of a segmented control by its title, swipe a table row to delete it, or put the caret inside a field's text before editing. Tests need these gestures on the interaction and the test driver, driven the way a finger would do them. Each gesture should answer whether it actually reached its target.

Right now `tap` sends a tap at the centre of the view and checks that the view that took it is the view itself, an ancestor, or a descendant. That centre rule is wrong for a segmented control, where the finger has to land on one segment. So I am splitting out a private `tapWithin(view, windowPoint)` that keeps the `requireSeen` check, the `sharedSelf` keep-alive and the ancestor/descendant answer. `tap` then becomes the centre case, and `tapSegment` converts the segment's centre to window coordinates and calls `tapWithin` with it. `tapSegment` and `tapToolbarItem` find their target the way the bar helpers already do: search every seen view, and use `only` so the test fails unless exactly one control carries that title or text. `tapToolbarItem` also fails outright if the item has no view.

For `drag`, I put the finger down at the view's centre and build a path with at most 10 points per step. The step count is the larger of |dx| and |dy| divided by 10, rounded up, and never less than 1, so a zero-length drag still has an end point. I send the path through the window's `sendDrag`. It counts as landing only if the taken view is the view or inside it, not an ancestor. A badge's container absorbing the drag must not count as success.

Swipe to delete and `deleteRow` take the table and an index path. They return false when the row can't be edited, and `deleteRow` also returns false when the tap misses the confirmation. `placeCaret` counts in UTF-16 units, to match how text inputs measure their text. The driver just forwards each call. Tests should cover: a header tap folding a section, swipe to delete on an editable row versus one that isn't, the committed deletions, a segment title shared by two controls failing, and a toolbar moved out of the window returning false.